The library's AT2 mode writes every noisy value with the tool's 8 significant digits. brellum-batch --format at2 instead keeps each value in its own notation when --digits is not given. Library callers can only get that behaviour by setting keep_notation by hand, so the default record options do not match the command line.

The AT2 mode should keep each value's notation when no digits are given. Callers of 1.3 who pass 8 together with keep_notation, or who use the pairs mode, must get the same output as before. The rewrite capacity must still cover the copy.

Today brellum_record_options_default sets digits to tool_digits. take_record_options copies given.digits straight through, rejects anything outside 1 to most_digits, and turns on keep_notation only when the caller asks for it. So the library's AT2 mode always writes 8 significant digits. brellum-batch --format at2 without --digits keeps each value's own notation. The library has no way to say "digits not given", because 8 is both the default and a real choice.

I'll make 0 mean "not given". The default becomes 0. In take_record_options a digits_given flag chooses between given.digits and tool_digits, and the range check runs only when digits are given. keep_notation is turned on when the caller asks for it, or when the mode is at2 and digits were not given. I considered a separate "explicit digits" field, but 0 was never valid, since the old check refused anything below 1. So 0 is a free sentinel, and no struct field or size handling has to change.

The refusals have to follow this. The keep_notation-with-digits refusal now tests the caller's own given.keep_notation, not options->keep_notation. Otherwise the implied notation in AT2 mode would trip it. It fires only when digits were given and differ from tool_digits, so 1.3 callers passing keep_notation with 8 still get the same output. The "only with layout modes" check has the same kind of guard: 0 in the pairs mode passes, and so does 8 as before. brellum_rewrite_capacity builds its own record_options, so it needs the same choice. It has to set at2 and the implied keep_notation, or it would size the buffer for digits alone. It already treats 0 as most_digits for the digit width. Adding keep_notation lets record_copy_capacity account for values in their own notation that grow at their lines' starts.

Keeping notation by default makes a quieter failure more likely. The noise can lie below the last digit a value keeps, so values come back unchanged. The record-run side now collects a count of unchanged values per channel and warns once, on the first realisation, as warning_values_unchanged. So record_notation_fits takes k and a mutable run, and write_realisation has to call take_warnings before it checks whether the notation fits. That way the warning reaches the report even when a misfit follows. warning_kind_of maps the new kind to BRELLUM_NOTE_VALUES_UNCHANGED. mistake_kind_of also gains layout_units_row_of_numbers, mapped to BRELLUM_MISTAKE_UNITS_ROW_OF_NUMBERS. Both switches would otherwise leave the new enum values unhandled.

Edge cases: a caller who explicitly gives digits 8 in AT2 mode still gets 8 significant digits, not the kept notation, because digits_given is true. Out-of-range values such as 18 are still refused with the same message, and negative digits count as given and are refused too. The header-lines logic is untouched.

Tests should pin down these points. The default digits is 0. AT2 with defaults matches series mode with keep_notation on the El Centro example. AT2 with keep_notation and 8 matches the same copy. AT2 with 8 but without keep_notation matches the tool's 8-digit text. The kept copy is the same size as the record. A flat column whose noise falls below its last digit comes back unchanged, with status BRELLUM_WARNINGS and a single BRELLUM_NOTE_VALUES_UNCHANGED warning on channel 0. The capacity still bounds both the 17-digit rewrite and a keep_notation rewrite with huge noise that grows the lines.